The scroll bar tests have grown past what they need to guard. They save and restore the global horizontal range from project state, listen for the cross-axis signal to the main window, and assert on internal accessors such as orientation, travel, held-arrow, grab, drag and hover flags, exact timer periods and frame pixels. Any internal rework breaks them even when the bar behaves the same. I want the suite cut back to what the owner actually sees: reports, repeat timing through the manual clock, thumb clamping, hover ending and the thumb picture. It should also no longer depend on project state.

Right now the fixture saves g_nHScrollRange in SetUp and restores it in TearDown. It also connects both scrolled and crossAxisScrolled and records each into its own vector, reports and cross. Two tests drive the cross-axis path directly. The quick-click test sets a 28000 range and expects a truncated 7. TheCrossAxisPositionScalesBetweenTheViewsRanges checks 1764 for the midpoint and 0 when there is no range. That is the only reason this file includes app/project_state.h. It ties a widget test to a global, and the test has to clean that global up by hand.

I want this file to describe the bar as its owner sees it. So I drop the cross-axis signal, the CrossReport struct, the cross vector and the saved range. The file header also stops promising the cross-axis report. Whether the scaling between the views' ranges is still covered somewhere else needs a look before I finish. I won't delete that coverage without knowing where it lives.

The other source of brittleness is the accessor checks. These are isHorizontal, Travel, isSecondArrowHeld, isThumbGrabbed, isDragging and isHover, plus timerPeriod for the repeat delay and the repeat. Each of them repeats something the behavioural assertions already prove. The held-arrow test advances 150, then 1, then 100 and counts reports. That pins the delay and the repeat period without naming them. The drag test already checks GetScrollPos reaching 1000 and ThumbRect().left() landing at 20 + 207, which covers the travel. For hover I keep one concrete hook, and it replaces isHover. The kTimerHover period of 50 after releasing on the thumb is what the next advance(50) relies on. The test then follows the cursor shape and isTimerArmed as the pointer leaves.

In the no-range test I keep the empty ThumbRect and the dark track at (60,10). I also keep the light thumb once a range of 1000 is set. I drop the (-1,-1) origin, the exact thumb rect and the frame-colour corner pixels. Those describe how the bar happens to be drawn, not what it promises.

For the helpers, Horizontal and Vertical repeat the same three steps: Make, SetScrollRange(0, max, true), SetScrollPos(0, true). I fold these into one Ranged(style, rect, anchorId, max). Horizontal becomes 0x50000100, 400x20 at anchor 6024, with the given max. Vertical becomes 0x50000101, 20x300 at anchor 6025, range 3528. The geometry comments stay, because the pixel coordinates in the tests depend on them: arrows 20 wide, thumb 153, travel 207. The creation test keeps the parts that matter to a caller. The placeholder is hidden and the bar takes its geometry. A style without the visible bit stays hidden. Create fails for an anchor id that does not exist.

What must stay pinned is this. A quick arrow click reports nothing on press, then SB_LINEDOWN 0 and SB_THUMBPOSITION 1 on release. Its delay timer then stops on its own. A held arrow waits 150 ms and then steps every 100 ms. A dragged thumb clamps at both ends and reports only at release. Hover ends once the pointer has left the thumb. These are the owner-visible contracts, and the suite should keep failing if any of them drifts.